Every Xvfb-based GUI test builds the child-process environment by hand, and the copies have drifted apart. Some remove SESSION_MANAGER and some keep it; the xdotool and xprop helpers only set DISPLAY. A program under test could then reach a real session manager or Wayland. All tests should give their programs the same X-only environment.

In the two-copies test, Start copies the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and removes WAYLAND_DISPLAY and SESSION_MANAGER. The session-end test does the same. The clipboard, program-windows and window-manager tests forget SESSION_MANAGER. RunXdo and WindowIcons set only DISPLAY. A calculator started under Xvfb that still sees the desktop's SESSION_MANAGER could register with the real session. That session could then end or restore it. The fix is to stop copying and put one helper next to StartXvfb and RunXdo in the shared Xvfb support header, which every Xvfb test already includes. Each caller then uses it, this file included.

I put it in the shared header rather than in XvfbProgramTest because RunXdo and the window-manager test sit outside that class. The window-manager test also loses its private Environment(). It still sets HOME on top of the result, and ProgramWindowsOnXTest still applies its own env callback after. Passing the stricter environment to xdotool, xprop and openbox should be harmless. A test should confirm the calculator starts and is found by window under the shared environment.